The station decides each plate by the vehicle list, but it knows nothing of a car park. It cannot tell which cars are inside, how long a car stayed, what it owes, or how many spaces are left. It also cannot stop a camera that reads the same plate twice in quick succession from counting as a second car. Sites that run a gate want this with Parking=1: stays kept across restarts, the read shown in a hidden edit next to the plate, and the spaces left shown in the tray tip. With the setting off, the station should behave as it does today.

Today the Station header describes a start in two calls, Prepare and Run, and a stop in two calls, Drain and Stop. The parts it owns are the vehicle list, the sweep, the feed, the index, the camera watch, the heartbeat and the list fetch. Run returns nothing. ResultRecorded takes only the record and what is to be shown. The hidden edits go up to Decision at id 1003. A car park has to fit into this life cycle without breaking the promises the header makes about threads.

The main constraint is the library's threads. Their callback already decides a plate by the vehicle list and must never allocate or log. A gate decision needs the cars inside, so the callback has to read them from the car park's own holder, under the camera's lock for the repeat rule. It must never wait on a lock the window thread holds for longer than a pointer swap. I will add that promise to the thread notes. That is also why the ParkingAtGate member sits beside vehicles_ and outlives the camera set, so the callbacks can still reach it while the cameras close.

I do not want SQLite work on the window thread, and I do not want the window thread waiting on the database either. So the car park gets a store thread, a BackgroundWorker like the others. The window thread queues writes to it and polls how far the commits have reached on a ParkingCommits timer every 200 ms. Index lines wait until their stay is committed, which is why ResultRecorded gains a stay ticket. The other choice, writing the index line at once and fixing it later, would leave lines that disagree with the store after a crash.

Ordering matters at both ends. In Prepare, the store has to be opened and the open stays read back before any camera opens. StartParking therefore runs right after StartVehicles, as an optional part, so a failure costs one error-log line. Its balloon cannot be shown until the tray icon exists, so Prepare keeps it in started_, and Run now returns a StationShown that carries it. Run also sets a tip with the spaces left when they are counted, built by TipText. If that runs out of memory, it only skips the tip until the next car. On the stop side, Drain stops the commits timer when the car park is on. Stop then drains the store, waiting for its commits for at most 5 s, and hands the waiting index lines to the index before StopIndex. Otherwise the last stays' lines would be lost or sent to the exit file without their parking fields. The drain is guarded so the rest of the stop still runs.

Beyond this file, records gain a Parking part and a Repeat state named "repeat". The index gains a Parking column set that adds four columns after the decision's four. IndexColumnsInUse chooses among Basic, Vehicle and Parking, and the window needs ParkingOn to decide whether to make edit 1004. The shown order becomes decision, then stay, then plate, so a program watching the plate edit finds both ready.

Tests should pin these things down. With Parking off, nothing changes: no timer, the same columns, and ResultRecorded gets ticket 0. A failed store open gives a balloon from Run and the station runs on. Stop writes the index lines of stays committed during the drain before the index ends, and a second Stop does nothing. Run's tip shows the spaces only when they are counted. A repeat read is recorded as "repeat" and is not a new car.